The naming around per-size lane layout is awkward: the struct holding the lane geometry for a comment size takes the plain name, and the function that computes it carries an "Of" suffix. I want the computation to have the natural name and the struct renamed for what it describes, without changing behaviour.

Today `Placement` stores a `geometry` field of type `LaneGeometry`. `PlaceComment` fills it by calling `LaneGeometryOf(converter, size)` after it picks the style and spacing. The result is then checked through `laneCount` and `lineSlots`, and a size with either value at or below zero has no place. The only problem is naming. The struct describes the geometry that belongs to one comment size, so I rename it after the size. That frees `LaneGeometry` to become the function's name, and the call reads as an action. I keep the fields and the arguments as they are, so the rename cannot change behaviour.

The declarations probably live in a header that other files include. Every use of the old type name and every call to `LaneGeometryOf` has to move over in the same step, because the old type name now belongs to the function and a missed use would fail to build. No new test is needed. The existing placement tests, including the case that rejects sizes with no lanes or no line slots, should pass unchanged.